Reading large RTF files is slow when they consist mostly of plain runs of text and paragraph breaks. Each run goes through QTextCursor::insertText, which looks its format up in the document's format table and brings the document and its cursors up to date on every insertion. That cost adds up across a big file. Plain text at the end of the document should go in faster, and the resulting document must be exactly the same as it is today.

Today flushText hands every pending run to m_cursor.insertText, using either formatFor(m_pendingState) or its field variant. The cursor path resolves the QTextCharFormat to an index on every call and does per-insertion bookkeeping, even though consecutive runs nearly always share a format and land at the end of the document. insertBlockAtCursor already goes through QTextDocumentPrivate with cached indices for breaks. I want ordinary text to go the same way: cache the format's index alongside m_appendedFormat and recompute it only when the format changes. Like the cursor does, I clear ObjectIndex before indexing. Then the text is appended to a StoreAppender that batches it straight into the store.

Some text has to stay on the cursor. Field text keeps its fieldFormat path. Any text containing QChar::ParagraphSeparator, '\n', '\r' or the 0xFDD0/0xFDD1 markers also stays, because the cursor would turn those into block breaks. Text also stays whenever appendable says no, for example when there is a selection or the cursor is not at the store's end. Because m_cursor goes stale while text is pending, every other use must go through cursor(), which calls finish first. That covers pictures, anchors, section ends, tables, block formats and marker text, and run and finishKept must finish explicitly. Tests should compare documents built both ways, including formats, fields, pictures, tables, and text containing separators.